The output power slider and the stereo/mono option buttons on the main form each write their setting and save through their own hand-written handlers. The lists and check boxes already go through one shared, declarative settings binding. Bring the power slider and the two stereo/mono options under that same mechanism, so every setting-bound control is stored and saved the same way. The stored values must stay exactly as they are now.

Today Slider1_Scroll writes the slider value into TXPower as a 16-bit value and calls SaveSettings. Option30_Click writes TXStereo as 1 when option 30 is checked and 0 otherwise. Option31_Click does the reverse, 0 when checked and 1 when not. These three handlers repeat what SettingBinder already does for combos and check boxes. I'm giving the binder a slider binding and an option binding. Each option binding carries its own selected and cleared values, so the two radio buttons keep their opposite mapping and the stereo-is-1, mono-is-0 meaning is unchanged. The handlers shrink to inline calls to m_binder.store, and the existing valueChanged and leave wiring keeps calling them, so when a store happens does not change.

In storeBound, the current else branch assumes anything that is not a combo is a check box. That has to become an explicit check-box test, and the slider and option cases need their own branches. The new bind functions must fail loudly when the key is not a 16-bit member, the same way the other binders guard. A test should confirm that moving the slider stores its value in TXPower, and that checking either option produces the same TXStereo value as the old handlers.